Exporting a large table to Calc is far slower than writing the cells should cost. When the export only stores an .ods file, the office still builds a window and view for a document nobody will look at. During bulk writes it redraws, adjusts row heights and records an undo step for every block. On a slow machine, fitting column widths or storing a sheet of about a million rows can exceed the bridge's usual call limit, so a valid export fails. Bulk exports should run at the cost of the cells and finish instead of timing out.

Right now every call on the document goes through `overBridge` with its default bound. That includes `fitColumns`, which sets `OptimalWidth` over a column range, and `storeAsOds`, which calls `storeToURL` with the calc8 filter. Nothing stops the office from doing its normal interactive work while we push rows in. Controllers stay unlocked, no action lock is held, and the undo manager records every write. `activateCurrentSheet` also assumes a controller exists and queries `XSpreadsheetView` with `UNO_QUERY_THROW`.

The cost has two sources. The first is per-write overhead that an interactive document needs and a bulk export does not: repaint, row height adjustment and undo recording. The second is the view itself. When the caller only wants a stored file, loading through the desktop with `_blank` still creates a frame. The connection side is gaining a windowless document path. It creates the `SpreadsheetDocument` service directly and calls `initNew`, so such a document has no controller. `activateCurrentSheet` must then accept a missing view: query without throwing, and set the active sheet only when a view exists. Otherwise the first sheet switch on a stored-only export would fail.

For the per-write overhead, I'll add `holdUpdates` and `releaseUpdates` to `CalcDocument`. Hold calls `lockControllers`, takes an action lock through `XActionLockable`, and locks the undo manager. Release undoes these in reverse order. I could instead lock and unlock around each `writeTexts` block. That would pay the unlock cost, including a possible row height pass, once per block, which is the cost I am trying to remove. One hold across the whole export, released in `finish` before the document is shown or stored, is simpler and lets the office do its deferred work once. A `held_` flag makes both calls idempotent. Release clears the flag before it crosses the bridge, so if the unlock call throws, a later release does not try again on a half-released document. A stop or failure drops the document through the connection teardown without releasing, which is acceptable because the document is discarded.

Work the office has deferred happens at release, and `fitColumns` and `storeAsOds` on huge sheets genuinely take minutes. Raising the default bound for every call would weaken hang detection for ordinary short calls. Instead, these three calls pass their own `kLongCallBound` of 900000 ms. The comment explains why that much is needed: fitting and storing a million rows takes the office minutes on a slow machine.

Other code has to change with this. `CalcConnection::newDocument` gains a `withoutWindow` argument that defaults to false. The backend passes true when a store path is set, calls `holdUpdates` right after creating the document, and calls `releaseUpdates` at the start of `finish`. The backend's own abort, which also reports progress ended, needs to be split from a plain connection drop used by the destructor, `close` and a successful `finish`. The row loop no longer has to flush a partial block at each progress point, because a stop discards the document anyway. The header comment should state the contract: hold during bulk writes, release before showing or storing.

Tests should check the following. Calling hold twice locks only once, and release without a hold does nothing. `activateCurrentSheet` on a windowless document does not throw. A stored-only export produces an .ods with all cells and fitted column widths. A shown document is usable after release, with redraw and undo working again. The longer bound should apply only to fit, release and store, and other calls should keep the default limit.